The group lookups in a read or save should happen at most once however often the way to the file is judged. The test for that rule covers the judgements before the lock, after it and before a replacement. It does not cover a read that waits for the lock while the holder replaces the table under the same name. In that case the read should follow the name again, judge the way again, return the new contents, and still not ask for anyone's groups a second time. Without a test, a regression there would go unnoticed.

The existing case in UsersAndGroupsAreLookedUpOncePerReadOrSaveAndOnlyWhereSomeoneElseIsOnTheWay counts the lookups through `accounts->asked` and checks them with `askedOnce()`. It only exercises reads and saves that never meet a replaced file. The path I care about is different: a reader opens "group/table", blocks on the lock, and meanwhile the holder's `write` swaps in a new file. When the reader gets the lock, it holds a descriptor to a stale inode. It has to go back to the name and judge the way again. That second judgement must reuse what was already looked up rather than asking `accounts` again. I'll extend the comment above the test to name this fourth occasion.

The hard part is ordering, not asserting. I start the reader child with `childtest::startChild` before the parent takes the lock. A child forked after `files->lock` would carry a copy of the holder's descriptor, which could muddle both the lock and the replacement. The child then waits on a pipe for a go byte. Once it gets the byte, it clears `asked` and calls `readAll(table, 100, nullptr, 60000)`. The long timeout is there so the wait on the lock does not give up early.

The parent has to know the reader has really opened the old table before it replaces it. Sleeping would be flaky, so I use inotify. I add an IN_OPEN watch on the table after the holder's own open, then send the go byte and block reading one event. The holder's open happened before the watch existed, so the event should be the reader's open. If `inotify_init1` fails, the assertion message comes from `inotifytest::noInstance(errno)`, which is why that header and sys/inotify.h get included. After the event, the holder writes "newer". I pin that call's return value as the test expects, though I still want to confirm what `write` reports here.

To prove the scenario actually happened, I compare the table's `st_ino` from `stat` taken before and after the write. If the inode did not change, the test fails with a clear message instead of passing vacuously. Then I drop the holder, and the child must succeed: it must see "newer" and must have asked exactly once. Whether the read path already re-judges without extra lookups, or needs adjusting to pass, still needs a look.